When the fix engine's step search moves a text attribute on a run, it keeps the value only within the attribute's own limits. It ignores how far rule fixes have already changed that run and what the rule's style allows. A run can therefore drift past the style's minimum or maximum adjustment. Step-search fixes should respect the style's limits on the total rule-fix change per run, as the stepping passes should.

Today AttributeChangeInfoManager keeps a step and increment, a running total, and the fixed and current run values. Its CreateAttributeChangeInfos moves each class by the step and clamps it to the attribute's own limits. Nothing on the manager holds the style's adjustment limits, and nothing in the walk reads a run's change tracker. A run that earlier passes already pushed near the style's bound can therefore be pushed past it. I am factoring the stepping into a shared SteppedValue helper so that both repair engines clamp the same way. The attribute-run stepping pass moves onto it too. The manager needs somewhere to hold a ChangeBounds: a setter and getter plus a member that defaults to unbounded, so that a manager nobody configures behaves as it does now.

The caller that builds managers from a rule probably needs to set the bounds from ChangeBoundsOf for the record and style. I still need to check where that happens. The walk must also list the strand's change-tracker class, so that every run has exactly one tracker to sum from. The header comment on CreateAttributeChangeInfos should say this. Per the helper's contract, a run already outside the bounds keeps its value rather than stepping back. Tests should pin down a few cases. A run whose tracked change plus the step would cross the maximum is held at the bound. A run already past the bound keeps its value. A manager with default bounds behaves as before.